The sibling-based counting of a memo level has two near-identical code paths, one counting from tid lists and one from bitsets. Each path repeats the same anchor loop: skip anchors below the min count, choose the anchor's siblings, skip if none are chosen. Each path's depth-first extension step also repeats the same setup of the deep group at its level. Keeping these copies in step by hand is error-prone. I want the shared parts written once, so a fix to anchor filtering or deep-group setup reaches both paths. Counts and kept sets must stay exactly the same.

Inside count_memo_level_by_siblings there are two ways of counting a group's anchors. One is count_anchors_by_bits, which works from group_bits. The other is the walk that follows reader.begin_group. Both open with the same loop over i from `from` to `to`, bounded by i + 1 < siblings.size(). Each iteration reads groups.rows[first + i], skips the row if anchors.count(row) is below in.min_count, fetches anchors.row(row), calls choose_for_anchor(i, chosen) and skips when chosen is empty. The two recursive extenders, extend_tids and extend_bits, also share a prologue. They compute the deep slot as level - width - 2 with level = extended.size() + 1, grow `deep` if needed, and run choose_members into d.chosen. They return if nothing is chosen, then clear d.kept and set d.itemset to `extended` plus a placeholder 0.

Nothing is broken today. The cost is duplication: the same filtering rules and the same deep-group setup exist twice each. A later change to one copy, such as a different min-count rule or a different itemset layout, could easily miss the other, and the two counting paths would quietly disagree.

I plan two local lambdas. One is open_deep(members, x, extended). It returns a DeepGroup pointer, or null when choose_members picks nothing, so each extender starts by calling it and returning on null. The other is for_each_anchor(first, from, to, visit), which does the filtering and calls visit(i, row, anchor). I pass row because the tid walk needs it for Sets::walk_row, while the bits path ignores it. I prefer a visitor lambda to an iterator or a precomputed list of anchors. It keeps the code streaming, allocates nothing, and leaves `chosen` filled exactly as the body expects right when the body runs.

Moving each body into a visitor means every `continue` that ends the rest of an iteration becomes a `return` from the visitor. The bits path has `if (!in.keep_sets) continue;` and the tid path has `if (!in.keep_sets || kept.empty()) continue;`. Both become returns, which keep the same meaning. I have to make sure no inner loop depended on a `continue` aimed at the outer anchor loop, and that no `break` existed. The `continue` inside the `for (std::uint32_t j : d.chosen)` loop belongs to that inner loop and stays as it is.

Order matters in the extenders. Previously, d.kept was cleared and d.itemset assigned after walk_chosen and after d.sets.fit. Now both happen earlier, inside open_deep. walk_chosen reads tids, d.chosen and bound and writes d.lists, and fit only sizes d.sets. Neither one should touch d.kept or d.itemset, though I should confirm that walk_chosen does not. Also, open_deep recomputes `at` as extended.size() + 1 - width - 2, the same value as before. In the extenders, `own` and `level` are still computed locally after the open, and `own` still comes from siblings[members[x]], which matches what choose_members receives. `at` is now unused in the extenders, so I remove it there.

A test should pin down that both paths give identical results before and after the change. On a fixture that exercises keep_sets both on and off, it should compare counts, top_counts, the kept items, and the memo sets for each part. It should include anchors below min_count, anchors with no chosen siblings, and groups split across ranges so that from > 0. It should also reach deep enough levels for extend_bits and extend_tids to recurse and reuse a `deep` slot, which checks that clearing d.kept at open time still resets state between siblings.